Stopping the USB scans is slow today. When the subsystems are released, StopUsbScans waits for any running insertion scan or removal pass to finish. A failing stick can hang mount, blkid or umount, so each of its tools may run until the 30-second deadline before it is killed. The pass then carries on to the next tool and the next device. Shutdown can stall for a long time.

A stop should end a running pass promptly. The tool under way should be killed, no further tool or device should be started, and one log line should say the pass ended early. Whatever the pass has not yet recorded is left for a later pass.

Today both passes call their tools through RunTool, which gives Common::ToolRunner::Run only a deadline from toolDeadlineMs. A killed tool counts as a failed one and gets an error line. The pass then continues: ScanAll loops over every block device, and ScanDevice runs udevadm, blkid, umount, mount, and possibly cat and the umount/rmdir shell line. RemovePass may run the unmount script per removed device and then rm -rf the marker. Nothing lets StopUsbScans cut this short, so its wait is bounded only by the number of tools times the deadline.

I want the passes to take a stop object and hand it to every tool through ToolOptions. ToolRunner then kills the running tool when the stop fires and refuses to start new ones, reporting `stopped` in the result. The stop is a const reference threaded from GetConnectedUSBDevices and USBDeviceRemoved down through ScanAll, ScanDevice, Probe, PackageCheck, ReadChangelog, RemovePass and the public GetDeviceLabel. The UsbScans interface gains the parameter, StickScans forwards it, and the header comments explain it.

The obvious alternative is checking `result.stopped` at each call site, and I reject it. There are many call sites, and each already has fallback behaviour. Probe returns false when mount did not start, which logs "Unable to open pipe". PackageCheck's umount failure logs "ERROR calling system umount". RemovePass logs about the unmount script and the marker. A stopped tool would trip all of these and produce misleading error lines, and the pass would keep going. Instead, RunTool throws a small internal exception as soon as the result says stopped. That happens before any `started` or `Succeeded` check, so no fallback runs. ReportingExceptions catches it ahead of its catch-all, logs one info line naming the thread, and does not call ReportThreadFailure. The loops in ScanAll and RemovePass also check the stop at the top of each device, so a stop that arrives between tools still ends the pass before the next device.

Edge cases follow from this. A stop that comes before a tool starts yields a result that was not started but is stopped, so it throws exactly like a kill. The scan spinlock in GetConnectedUSBDevices is a scoped lock taken outside ReportingExceptions, so unwinding still releases it. In RemovePass, a throw from the device loop skips rebuilding the record list and removing the marker. The records stay as they were for the next pass, which matches "leaving what it has not recorded yet". In the insertion scan, a stop during Probe can leave the staging folder mounted. The next Probe begins by running umount on the node, which probably covers this, but it needs a look. A tool killed by its deadline rather than the stop still logs and counts as failed, as before. While I am touching these lines I will also rewrap a few long ones.

Other places need changes too. Whoever calls GetDeviceLabel elsewhere must now pass a stop. StopUsbScans must actually stop the object it gives the scans before it waits, and reset it for the next RegisterSignals. That lives outside this file and needs checking.

For tests, the existing USB tests keep a never-stopped stop so the passes run whole and their expectations stay the same. The ToolRunner test should pin the core behaviour. A stop kills a hanging tool even when it has closed its output, and the result reports stopped with SIGKILL and not timedOut. No further tool starts until a reset, after which tools run again. A pass-level test would also be worth adding: run a scan against a stick whose mount or blkid hangs, then stop it. It should check that the scan returns well before the deadline, logs the single early-end line rather than a thread failure, and records no device.